Calling CreateProcessA with no application name and a command line that is empty or only whitespace can crash instead of failing. The program name is taken from the first parsed argument even when parsing yields none. The call should fail cleanly, the same way it does when the program cannot be found. The spawn path is also hard to follow: pipe setup, fork, manual descriptor cleanup and the parent's handshake all sit in one function, and FILETIME packing is duplicated across files. Behaviour for valid launches must stay the same.

Today CreateProcessA builds plan.args from SplitCommandLine(commandLine) when a command line is given. It then passes applicationName, or plan.args.front() if there is no application name, to ResolveProgram. If the command line splits into nothing, front() is called on an empty vector, which is undefined behaviour. The fix is to pick the program name explicitly: the application name if present, otherwise the first argument, otherwise an empty string. ResolveProgram should then reject the empty name so the call returns Fail(ENOENT). I still need to confirm that ResolveProgram really returns false for "" rather than resolving it against the current directory or a PATH entry.

Spawn works but is cluttered. It creates two O_CLOEXEC pipes with pipe2, and if the second fails it closes the first by hand. It saves errno from fork before closing the child's ends, then wraps the parent's ends in UniqueFd. After that comes the pidfd, the start hook, the release write and the exec-error read. I want to group the four descriptors in a small struct that owns them as UniqueFd and opens both pipes, so a partial failure cleans up through destructors. The pipe2 failure path returns Fail(errno) while the struct is still alive. The argument is evaluated before any destructor runs, so the errno being reported is still the one from pipe2. The same holds for fork: I call Fail(errno) right after a negative pid, before touching any descriptor, so I no longer need the saved forkError.

The part after fork moves into its own function, Release, which takes the pid and the pipes. It attaches through pidfd_open, reads the stat, calls the start hook, writes the release byte, drops the hold writer, and reads the report pipe for an exec error. Spawn itself becomes short: open the pipes, fork, run the child, and on the parent side close the hold reader and report writer, then call Release. I prefer this to just tidying the existing function, because the cleanup order was easy to get wrong by hand.

The child needs care. RunChild must stay async-signal-safe, so it closes the parent's ends with raw close on the held values instead of resetting UniqueFd members. The struct is const there anyway, and the child leaves through _exit, so no destructor runs. The old pattern of ReportErrno followed by _exit(127) appears three times. I fold it into a [[noreturn]] helper that writes errno to the report pipe and exits with 127. The order of the steps stays the same: close_range with CLOSE_RANGE_CLOEXEC when handles are not inherited, chdir when a directory is given, then execve.

Separately, this file has a local FileTime helper that packs a 64-bit count into a FILETIME. FileTimeFromMonotonicNs in the time code does the same packing inline. I add a shared MakeFileTime next to FileTimeValue, declare it in the header, use it in both places, and drop the local copy. Target::Times keeps its logic and only switches to the shared helper. The other edit in CreateProcessA is brace style only.

Tests should pin down four things. First, CreateProcessA(nullptr, "") and a whitespace-only command line both return FALSE with the not-found error and do not crash. Second, a normal launch still starts and reports its creation time. Third, a nonexistent working directory or an unexecutable path still surfaces the child's errno through the report pipe. Fourth, Target::Times still returns the same kernel and user times for an exited child.